The list command and the extract code each carry their own copy of the "does this begin with MZ" check for spotting self-extracting installers. I'd like a single definition that both use, so the two cannot drift apart, with no change in how list behaves.

Today CmdList opens the archive as a TFileStream and reads two bytes from it into a local buffer to look for 'M' and 'Z' unless --sfx is given. The existing BeginsWithMZ(file) in extract.cpp runs the same comparison on a second stream that it opens itself with fmShareDenyNone. Calling that file-based helper from list would open the file twice, under a different sharing mode than list uses, and outside list's error handling. Instead I'll add an overload that takes an already open TStream and reads from wherever it stands, which is exactly what list does inline now. Then I'll make the file version delegate to it and declare it in the header, which will need to include platform/streams.h. While I'm here I'll switch s.reset(new ...) to std::make_unique.

Behaviour should stay identical. A short read, under two bytes, still gives false. A throw from Read inside list is still caught by the surrounding try. The file version still turns any std::exception into false. The stream position after the check is the same as before, so LocateSfxArchive sees the stream as it did. Tests should cover list on an MZ file, on a plain archive, on a file shorter than two bytes, and with --sfx forcing the SFX path.